When a different database file is put into use, Edit > Undo Delete should update its caption and whether it can be chosen, to match that file. Otherwise it can keep offering to bring back a deletion made in the previously used file, or stay greyed out when the file now in use has something to restore.

In MDIForm1, showDatabaseInUse runs whenever the file in use changes. Today it refreshes the status line and enables or disables the File back-up and restore items. It does nothing for the new Edit menu, which createMenus now builds as an EditMenu child of the form. The Undo Delete item's caption and enabled state depend on what can be restored in the current file, probably through DeleteHistory. So after a switch the menu would still describe the old file.

I add a call to edit->refresh() in showDatabaseInUse, next to the status update. I find the EditMenu with findChild limited to direct children instead of keeping a member pointer. That avoids a new member and still works before the menus exist, because the lookup then returns null. It also means EditMenu must stay a direct child of the form and keep a public refresh(). A test should switch files and check that Undo Delete's enabled state and caption follow the new file. The shell test already checks that it starts greyed out.